Hovering the small "x" buttons beside the colour pickers doesn't put their hint in the quick-help label, unlike every other control on the main form. Those buttons should show their own hint there when the mouse is over them, so users get consistent guidance.

In SetUpShell, HintTracker->Watch is called on a fixed set of member widgets. The "x" buttons beside the colour pickers, dxButton2, Button17, Button16 and Button2, are handled separately: they are looked up with findChild by object name. Those buttons are made with the canvas, so their object names probably never match, or they are probably not children where findChild looks. The lookup then returns null, the `if` skips them silently, and the tracker never watches them. That is why their hints never reach the quick-help label.

The form already holds these buttons as members, so I will pass the pointers straight to Watch instead of relying on string names. This drops the name dependency completely. I keep the null check in case a button is not created. The main-shell test's MouseOver loop should include F->Button2 and confirm the Help label shows its non-empty hint.